Reassigning points to faces currently copies every candidate face centre and face index from the neighbouring rows of cells into scratch lists, once per cell, before a single point is measured. That copy is pure overhead, because the centres already sit contiguously in the cell–face index. I want the nearest-face search to read those rows where they are, without copying them. Every point must still get exactly the face it gets today, including near ties and points lying right beside a cell boundary. The tests should prove this for the boundary cases as well as the existing ones.

Today `GatherCandidates` clears `m_scratchCentres` and `m_aScratchCandidates`. It then walks the rows in `ROW_OFFSETS`, skipping any that fall outside the grid in y or z. For each remaining row it takes the run `[nBegin, nEnd)` from its forward reader, copies the x, y and z centres with `CNearestCentres::AddRun` and pushes each `FaceAt(e)`. `ReassignPoints` then calls `ClearNearest`, maps the returned slot back through the candidate list, and falls back to `NearestInNeighbourOrder` when no centre is clearly nearest. The copy is the only reason `AddRun` exists.

I plan to replace the scratch lists with a small row-set object. It is started from the cell's j and k, and each in-grid row is added as an index range together with its y and z offsets. The search then reads centres straight from the index and returns a face number directly, not a slot. Knowing each row's offset probably lets it pass over rows that cannot beat the current best. That pruning is exactly where a point just across a cell side from a centre could go wrong.

The answer must match the old one bit for bit. So `CLEAR_MARGIN`, `CLEAR_LIMIT` and `SquaredDistance` move from the anonymous namespace into `CNearestCentres` as public statics, where the new search can share the same arithmetic and margin. `AddRun` loses its caller in `GatherCandidates` and goes. The `ClearNearest` unit test switches to plain `Add` calls with the same centres 3, 1, 2. An empty gather still has to skip the cell. A result of -1 must still defer to `NearestInNeighbourOrder`, so near ties keep their current order.

For the tests, the fixture already scatters points and places near-tie points between face centres. I will add a point for every second face, moved from the face centre to just beyond the nearest cell side. The axis alternates between y and z, and the distance beyond the side is either 1e-4 or 2e-2. The face centre then lies in a row next to the point's own. The existing assignment checks must hold for these points too.